The forwarder loop's tests leave two behaviours unpinned. The first is the write/skip decision at the exact block size. A free space of exactly one block (3840 bytes) must produce a write, one byte less must count as buffer-full, and one byte more must write. The second is a format change that alters only the bit depth, with a block alignment that leaves padding in each frame. That change must be logged. Any padding the conversion does not fill must be zero, not leftover samples from the previous format. Both are easy to regress silently, so each needs a test.

The forwarder loop already has a test that capacity 3839 counts as buffer-full, and one that only rate, channel or bit changes get logged. Neither checks the boundary from both sides, and neither checks a change of bits alone. The loop reuses one output block across format changes. When the new layout puts narrower samples in wider frames, the bytes between samples are never written by the conversion. They would keep whatever the previous format left there unless the block is cleared when it is reused. I want a test that fails if that clearing is missing, and that confirms a bits-only change really prints a new "Capture format:" line.

For the boundary, I drive several cases through one fixture. For each, I set the driver's capacity to its current fill plus the chosen free bytes, take one step, and compare two deltas: IOCTL_VAD_AUDIO_WRITE requests and stats().bufferFull. The cases are 3840, 3839 and 3841. Working from deltas keeps the cases independent even though they share driver state.

For the format change, I first write a normal 32-bit stereo block and assert it is 3840 bytes. Then I request 48 kHz, 2 ch, 16-bit with nBlockAlign set to 8. Each frame then holds the two 16-bit samples in its first four bytes and four bytes of padding after them. I run 100 steps so the loop certainly picks up the new format. Then I check three things. The last log line names 16-bit. Exactly two "Capture format:" lines exist. The last write is still 3840 bytes, which is 480 frames. In every frame, the first int16 is 16383, the 0.5 sample, and the int32 at offset 4 is zero. If the block were not cleared, the bytes at offset 4 would keep the old format's samples rather than zero. The test also depends on the driver's write capture and the sampleAt helper, which probably already exist in the fixture; that still needs a check.